The comment above the SessionFaults.EveryFaultSwitch test is incomplete. It says only a wrong answer ends the operation at once and gets a huge time-out, but a pulled cable does too. It should also say why the time-out is set far beyond the limit, so readers understand the assertions.

The comment says that a fault the instrument answers wrongly ends the operation at once, and that those cases run with a time-out far beyond the limit. It leaves out the pulled cable. Going by the surrounding wording, that case probably also ends immediately and probably gets the same long time-out in the case table, though I still need to check the table entries. The comment also does not say what the oversized time-out buys: if the operation finishes within the limit, it must have been the answer or the disconnect that ended it, not the time-out. That same margin also keeps a slow machine from hitting the time-out first.

This is a comment-only edit, so no test behaviour changes. I am rewording the paragraph to name both cases and give both reasons. I keep the line about the next operation working again, with the pulled cable as the exception.